The teskarn-score help text carries its own paragraph on where the results history is kept, and that wording can drift from what other parts of the suite say. The help should give that folder in one shared wording, and its opening should be trimmed to the usage lines.

Today score_usage builds a static string. It starts with the two usage lines, then an inline paragraph describing the measurement (frames drawn and presented in 6000 ms, no logo, prompts or input). That paragraph ends mid-line with "or input. ", and window_help() is appended straight after it, followed by two newlines. At the end, after the Environment section, it spells out the history folder for XDG, for ~/.local/share and for %LOCALAPPDATA% on Windows. That path text is exactly what can fall out of step with the code that actually picks the folder, so I replace it with history_folder_help(), one shared source of that wording.

I also drop the inline description, so window_help() now follows the usage lines directly. I cut one of the two newlines after it. I need to check what window_help() returns. It used to continue a sentence, so it must still read correctly when it starts a line. I also need to check whether its text ends with a newline, so that a single "\n" still leaves a blank line before --passes.

history_folder_help() has to exist. Its text should begin and end cleanly, because it now closes the whole usage string. A test should compare the full usage output: no doubled or missing blank lines, and the folder text the same as the shared helper gives.